Sampling a plain texture at a squared step costs an out-of-line function call for every texel, even on the common path where the level is chosen just by comparing the step against the sampler's bands. The shading loops that call it cannot get that path inlined. I want that quick path as cheap as possible, while every step returns exactly the texel it returns today.

Today sample2dAtStep sits in the source file. It falls back to sample2d with lodOfSquaredStep in these cases: quickLevels is off, the step is not a positive finite number, or the step lies inside the mag band or one of the level bands. Otherwise it counts the level bands the step lies above, takes at least maxMipLevel, zeroes non-finite coordinates and calls sampleLevel with the chosen filter. The band comparison is small, but because it lives behind a call in another translation unit, callers pay for the call and get no inlining. I plan to move the quick path into the header as an inline function. The logarithm fallback stays out of line as a small function, since it is the rarer and heavier path and inlining it would only bloat callers. In the inline body I branch on filter == TextureFilter::Linear and pass the filter as a constant, so the inlined sampleLevel can probably specialise for the linear case. That needs a check of how sampleLevel is declared.

The header needs <limits>. It also has to reach sampleLevel as sampling::sampleLevel, and I still need to check that this name is visible there. The behaviour must match exactly for zero, negative, NaN and infinite steps, for steps on and between band edges, for steps below the mag switch reading maxMipLevel, and for non-finite u or v. A test should compare the result with sample2d at computeLod across all of these, with minFilter and magFilter both equal and different.